The test that checks the day's end closes the job offer and job unlock dialogs is too strict. It expects the mail list to be completely empty after the next day. A new day can now bring ordinary mail, such as a character's invitation, so the test should only insist that the job offer and job unlock items are gone.

Today the test opens both job dialogs holding their items, calls SIM_SIM::Instance().NextDay(), and asserts that GUI_Email::Items() is empty, both right away and again after GUI_JobOffer::Accept() and GUI_JobUnlock::Accept(). The game's day change can now deliver a character's invitation. The play fixture's teardown also probably clears such mail with GUI_Email::DeleteAll(). So an empty list no longer means only that the job mail was handled. What this test cares about is that the job items are dropped with their dialogs.

I loop over the remaining items and check that none has type EMAIL_JOBOFFER or EMAIL_JOBUNLOCK, at both points. The rest stays as it is: the dialogs are closed, HeldItem() is null, and the late Accept calls do nothing. I could stub out the day's mail instead, but that would hide real behaviour. A type check states what is actually wanted and still holds when the invitation mail is present.